Writing over a non-blocking connection currently fails as soon as the socket buffer is full: Send hands the caller a "would block" error (-10035) instead of delivering the data. Large messages and TLS output can stall or break because of this. Send should wait until the socket can take more, bounded by a time limit the caller passes, and report a timeout (-10060) when that limit runs out.

Right now TNetIOHandlerSocket::Send checks Connected() and returns fBinding->Send's result untouched. On a non-blocking socket with a full buffer, that result is -10035. Every caller then has to notice it and retry, and in practice they do not. The TLS handler's FlushOutput has the same gap: it pushes OpenSSL's output through the socket with nothing to wait on. My plan is to give Send a timeoutMs parameter. A negative value means no limit. Inside Send I loop: attempt the send, return any result other than -10035 as it is, and otherwise wait for writability through fBinding->WaitWritable with the remaining time. I still need to check that the binding offers that wait. The deadline uses steady_clock, and a small RemainingMs helper clamps the remaining time to the range 0 to INT_MAX.

The timeout check only applies after at least one wait, so a timeout of 0 still gets one zero-length poll and a retry before -10060 comes back. Send errors and partial counts pass through unchanged. The signature change affects every override: the memory handler ignores the limit, and the SSL handler threads a deadline through FlushOutput and FillInput. Tests should pin down three cases. A would-block binding that frees up is retried until the send succeeds. One that never frees up yields -10060 once the limit has passed. Other errors come back unaltered.